The family enum (Status, Diff, Log, Other, CvsHistory, Generic) and its name lookup belong to the version-control plugin itself. Yet every back end (git, svn, cvs, hg and the rest) takes a family in its entry point, so each back end has to reach into the plugin it is supposed to serve. The family and the other shared back-end pieces should come from a shared kit that both the plugin and the back ends depend on. The git back end's tests should use the family from there, and their outcomes should stay exactly as they are.

Right now the git compact tests include the plugin's compact_mode.h and types.h and name the family as vp::Family. The label in the failure messages comes from vp::family_name. The random-lines test builds an array of six families and calls g::compact_git for each one. It expects "" for CvsHistory and Generic, the input unchanged for Other, and non-empty output for the rest when the text is not blank. It then runs a list of sub-commands under vp::Family::Other. Every one of these uses depends on the family living in the plugin's namespace.

The family is moving into the shared kit, into a family.h header under the mossglint::plugins::vcs_kit namespace, next to the tool kit the back ends already use for parsers and records. I'll include that header and add a vk alias beside g and vp. Then every Family value and family_name call in this file switches to vk. I could leave a using-alias for Family in vcs_plugin so the tests compile unchanged. That would hide where the type really lives and keep the back ends' tests tied to the plugin, so I'd rather name the kit directly.

CommandWords is a catch. The cvs header now spells it vcs_kit::CommandWords, while this file still builds vp::CommandWords{{"git", {sub, "list"}}}. That is fine only if the name is still reachable through vcs_plugin, probably through types.h, and I need to check that before relying on it. The plugin's compact_mode.h and types.h includes stay for now. Other test files need the same switch: the back-end entries test with its BackEnd signature and family array, and the svn tests. The svn tests also move rewrite_svn_commit_lines from the plugin's record_kit into the svn namespace. compact_git's own declaration has to take vcs_kit::Family, or these calls won't match.

No test expectation should change. The random-lines test should go on checking that CvsHistory and Generic give "" and that Other passes the text through. It should also keep checking that checkout under Other returns the text untouched, because the other family's router has no entry for it. If any of these outcomes shifts, the move changed behaviour rather than only where the type is declared.